IsWayClear, which decides whether a unit can drive straight from one point to another, sometimes reports a way as clear when the line actually runs through a cell held by another unit or by scenery. This happens mostly with shallow lines that dip into a neighbouring row, and with lines that pass exactly through a cell corner. It also has no proper answer for ends beyond the map's far edges or for non-finite coordinates. It should count every cell the segment touches, including both cells beside a corner it passes through, and call any way with an end off the map not clear.

Today IsWayClear samples the segment at evenly spaced points, one step per cell along the longer axis, and truncates each sample to a cell. It skips repeats and rejects a cell that is short of clearance in the scenery map or fails `HoldsClearanceNow` in the units map. Sampling like this sees only the cells its sample points happen to land in. A line from (108.5, 101.5) to (112.5, 102.5) rises into row 102 only halfway, so between two samples it crosses cells in both rows, and sampling can step over (110, 101) while the line still runs through it. The same goes for a line that passes exactly through a corner shared by four cells: the two side cells are touched but never sampled. The only bounds check is `at.x < 0` or `at.y < 0`. Nothing guards the far edges, and a NaN end is cast to int with no check at all.

The fix is to walk the grid exactly, the way a voxel traversal does. I track the share of the segment at which it next crosses a column edge and a row edge. Each step moves to whichever crossing comes first, and the fit predicate is checked on every cell entered, both ends included. When the two crossings coincide within a small tolerance, I treat it as a corner point and require both side cells to fit before moving diagonally. That matches the rule the detour search is getting, where a diagonal step needs both straight neighbours fit, so a straight piece the finder accepts and IsWayClear's judgement of it should agree. I keep the walker generic over a predicate so the scenery and units checks stay in the caller.

I could reuse the segment helper the finder's Visible uses, but that one probably works on integer cell indices and draws lines from centre to centre. IsWayClear takes float ends anywhere inside a cell, such as 108.2, 101.6, so it needs a walker that starts from an arbitrary point and computes the first crossings from the fractional position. A small local template over ZVector2 does that without changing the shared helper.

There are several edge cases. When dx or dz is zero, that axis's delta and first crossing become infinity, so that axis never wins. Float rounding can make a crossing look earlier than it really is after the walker has already reached the end column or row. So once x equals endX, only z moves, and the same holds the other way round, and a corner is only taken when both axes still have room to go. If both ends fall in the same cell, the loop never runs and only that cell is checked. For bounds, I require both ends to be finite and within [0, width) on x and [0, height) on y before walking. A segment is convex, so every cell it meets then lies on the map, and `Get` is never asked about a cell off the map. Any way with an end off the map, or a NaN end, is simply not clear. The corner tolerance is 1e-5 of the way, which is far below the spacing of distinct crossings inside a search window.

Callers should see no other difference. The same clearance from `ClearanceOf(entity->GetWidth())` and the same two maps are used. The result only gets stricter where the old sampling missed a cell, plus the new off-map and non-finite rejections.

Tests should pin down each case. The shallow line through another unit's cell must come back blocked. A line starting between cells that runs through that cell must also be blocked, while one that passes just below the unit must be clear. A way ending past the map's far edge must not be clear, and neither must one with a NaN end. The existing cases, such as a soldier never blocking his own way and the diagonal that meets the other unit's cell, must keep their results.